Every byte a process moves over a socket ends up in one total, so the per-group roll-up reports all of it as TCP. That holds even when the bytes came through UDP sockets, which the kernel meter now counts. As a result, group totals overstate TCP and show nothing for UDP. This happens both for live processes and for sockets whose owner has already exited. We want each process, and each ended owner, to carry the UDP part of its bytes apart from the whole. The group totals should then show TCP and UDP separately, and the sums should still add up.

Today, `addRate` adds a connection's used bytes to `process.bytesUsed` and raises the in and out rates. Two things call it: `countListedSockets`, for a process's first listed connection, and the owner bookkeeping's `add` for ended sockets whose owner is still running. When the owner has gone, `add` copies the process into `usage_.endedProcesses`, clears its counters and adds the bytes there. Nowhere does the code remember which protocol those bytes came through. Downstream, `usedBy` turns `bytesUsed` straight into `tcpBytesIn` and `tcpBytesOut`. Anything a UDP socket moved is therefore counted as TCP.

I don't want to change what `bytesUsed` means, because the rates and other readers depend on it as the whole. So `NetProcess` gets a second counter, `udpBytesUsed`, which is the UDP share of `bytesUsed`. `usedBy` can then take TCP as the whole minus that share, clamped with `std::min` so the subtraction can never underflow, and report UDP on its own. The clamp is only a guard, because the two counters are always added to together along the same paths.

The protocol is known where the socket is known. I'll add a small helper that treats both `udp` and `udp6` as UDP. `addRate` takes a flag and, when it is set, adds to `udpBytesUsed` alongside `bytesUsed`. `countListedSockets` passes the connection's protocol. `countEndedSockets` works the flag out from the socket it builds and hands it to `add`, which forwards it to `addRate` for running owners. For owners that have gone, `add` adds to the ended copy's `udpBytesUsed`. The copy's `udpBytesUsed` must be reset along with `bytesUsed` when it is made, or it would carry stale live totals. The part of `add` that pours bytes into `usage_.other` stays as it is and still calls them "other TCP". That is a separate display question. The group code also needs `add` to sum the UDP fields, and those are probably being added at the same time.

A test should cover several cases. A process with one TCP and one UDP listed connection should end up with `udpBytesUsed` equal to only the UDP bytes, while `bytesUsed` holds both. An ended UDP socket should feed its running owner's UDP share, and for an owner that has exited, it should feed the ended-process entry's UDP share starting from zero. `usedBy` should split the totals into TCP and UDP fields that sum back to `bytesUsed`.